Several source files no longer match the project's formatting style. In the GUID tests, a few lines run past the configured column limit: one construction-case initializer, the loop over malformed GUID strings, and the `QuenStringFromIID` expectation. Other files drift the same way, with pointer alignment, long lambda arguments and `requires` clauses laid out differently from what the formatter produces. The tree should be formatted consistently, so that a format check passes and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now three statements in the GUID test file are too wide. The `ConstructionForms` table has a case that creates a GUID from the lowercase string "{00020400-0000-0000-c000-000000000046}" and puts the expected text on the same line. The `TextAssignmentAndComparison` loop lists all four malformed inputs inside its range-for header. The `FreeFunctions` test calls `QuenStringFromIID` inside `EXPECT_EQ` on one long line. None of this is a logic problem. These lines, and the similar drift in the other files, are probably just where edits went in without the formatter being run.

I will let the formatter rewrap these lines rather than hand-edit them. Breaking lines by hand would likely produce a layout the formatter then rewrites again, and the aim is a tree that is stable under the tool. For this file that means moving the expected string onto its own continuation line in the case table, breaking the range-for after the colon with the initializer list indented below, and wrapping `EXPECT_EQ(` so the `CallFunction(...).GetLong(), 0` expression starts on the next line. The same pass reformats the other files. That covers pointer declarators, lambdas passed to `.Method`, and the `requires detail::NotArgs<A...>` templates. I will review those results rather than second-guess the tool.

The main risk is changing meaning by accident, so I will check that no string literal is split or altered. Each GUID text, each malformed input such as "{zz}" and the empty string, and each expected value must stay byte-for-byte the same. The tests themselves should not change. The existing GUID, late-binding and apartment tests need to pass exactly as before, and running the format check afterwards should show no further differences.